Several places write files "atomically", each in its own way: the pack tool, PNG snapshot and golden writing, picture extraction, and the settings store. Some fsync and some don't, and their error reporting differs. Every writer should get the same durable, all-or-nothing file write with consistent error messages.

In packFile, after building and serialising the project, I open outPath plus ".part" with an ofstream, write and flush, and then fs::rename it over the target. On failure it removes the temp file and returns either "cannot write the document" or that message with ec.message() appended. Nothing is fsynced, and the same pattern appears elsewhere: writePng has its own ".part" variant, and the INI store has a mkstemp/fsync/rename/directory-fsync version. The INI one is the most thorough, so I want that behaviour in one shared helper, platform::writeFileAtomically. It takes a path, bytes and options such as a file mode, and returns an empty string on success or a message.

Here the whole block becomes a single call that returns its error as the sole entry in the error vector. The message wording now comes from the helper rather than ": cannot write the document", so anything matching on that text probably needs a look. The other call sites move to the helper in the same change. A test should check that a failing write leaves the previous outPath untouched and leaves no stray temporary file behind.